Loading a large profile holds its contents more than once: the file is read in chunks and appended to a buffer, and the parsed document then keeps each section's text as its own copy. Writing it back goes through those per-section copies as well. The parsed document should instead use the text as read for every section that has not been edited, and keep its own text only for edited sections. Reads and writes must behave exactly as before, including for sections that are first looked at after other sections have been edited.

Today `ini::Document` is a list of `ini::Block`s. Each block owns its `name`, `has_header`, `text`, its `entries` and a `dead` flag. `find_section` returns a pointer into that list, and `write_document` walks the blocks and gathers their texts into 64 KiB chunks. Since every block owns its text, a parsed file is probably held in full apart from the buffer it was read into. `read_whole` also appends through a 64 KiB stack chunk into a reserved string, which adds a copy step.

What I want is a document that keeps the loaded text, with `parse` taking it by move. Each entry in `doc.sections` then only locates its part of that text, and an edited section owns replacement text. `ini::block(doc, s)` builds a `Block` for a section when one is asked for. Because no stored block exists to point at, `find_section` returns an optional `Block` rather than a pointer. I could keep the blocks and make their text point into the loaded string, but an edit would then have to fix up the other blocks. Keeping the blocks whole for edited sections only is simpler. For writing, `for_each_piece` hands out runs of untouched sections straight from the loaded text and edited sections as separate pieces. `write_document` gathers the small pieces and writes any piece of 64 KiB or more directly, so a large file is never copied whole. `read_whole` reads directly into `out`, sized from fstat plus one byte so that a grown or over-limit file is still noticed. On a read error it trims `out` while keeping `errno`.

The risky case is laziness. A section whose entries are first built after other sections were edited must still be read from the text as loaded, at its own place in it, and not be thrown off by the edits before it. The usual cases must keep working too: dead sections are skipped, and a file may lack a final line break or have brackets and line breaks inside names and values.

The existing randomised test compares the edited document against a fresh parse of its serialised text. I need to move its `view` to iterating `doc.sections`, skipping dead ones and calling `ini::block`. Its name lookups take the optional result. To cover the laziness, I parse a second copy of each random file and apply the same `Write`s to it with `plan` and `apply`, without viewing or serialising it in between. At the end its view must equal that of the document that was checked after every write. The comment above the test should say that it now covers this case.